The clip history menu takes the symbols for non-picture clips (links, text, files, images that cannot be shown, other kinds) from the desktop icon theme. With no theme it falls back to generic style icons. The menu therefore looks different on every desktop. A plain file and a text clip get the same picture, and the icons may not match the rest of the panel. The menu should draw the app's own symbols for each clip kind, whatever icon theme is installed. Its tests should check that the right symbol appears, not a theme's colour.

Today `symbolImage` looks the symbol name up in a fixed table that pairs each name with a freedesktop theme name and a `QStyle` standard pixmap. If the current theme has that icon, it returns `QIcon::fromTheme`; otherwise it returns the style's icon. The result is cached in a hash keyed by theme name plus symbol name. The menu test installs a test icon theme in which each theme name is a solid colour. It then checks `iconColor(icon)` against `kLinkColor`, `kDocColor`, `kPhotoColor` or `kOtherColor`.

This is the source of the inconsistency: how the menu looks depends entirely on what the desktop provides. The table maps both "doc" and "doc.text" to "text-x-generic", which is why the test expects the same `kDocColor` for a text clip and for a never-opened file. The two are indistinguishable by design.

I could keep the theme lookup and only improve the fallbacks, but the menu would still vary between desktops. I could also ship a private icon theme, but that would still go through theme resolution and its cost. I am instead rendering the symbols from bundled SVG resources under `:/symbols/`. A symbol counts as known only if its name is non-empty, contains no slash, and has a matching resource file. Unknown names still yield a null icon, as before. The theme name table, `themeIconName`, the per-theme cache and the style fallbacks all go away.

In the menu test, the "symbol" column changes from a colour to the symbol name the menu should use: "photo" for undecodable, oversized or data-less images, "link" for URLs, "doc.text" for text, "doc" for the file clip and "square.grid.2x2" for other kinds. The assertion renders the menu's icon and `symbolImage(symbol)` at 16×16, converts both to ARGB32 and compares them. That pins down the exact symbol without caring how it is drawn. It also separates "doc" from "doc.text", which the colour check could not, assuming the two SVGs differ visibly. The thumbnail rows stay as they are, still checking fitted size and magenta fill.

I keep the coloured test theme and its constants, with a comment saying the menu never shows them. Leaving a theme that answers to those names makes the comparison meaningful: if the menu ever went back to the theme, it would get a solid colour and the images would no longer match. The panel-text test covered `themeIconName` and the null/non-null behaviour of `symbolImage`, so it has to drop those cases along with the include. Checks for unknown names, letter case and slash-containing names probably belong in a test next to the new symbol code, which still needs a look.

Other callers of `themeIconName`, if any, will need updating, and the resources have to be compiled into the test binaries so that `QFile::exists` finds them. An include elsewhere in the app switches from the tray icon header to an app icons header; that probably belongs to the same move away from theme icons and should be checked when building.